A host that downloads scenes from the session server has to take them in a std::vector<char>. Each download zero-fills or grows fresh memory, even when the host already holds a large buffer from the last one. Hosts should be able to download into the same growable, non-zero-filling scene buffer the server uses, and keep it for the next download.

Right now koSessionSceneBuffer is internal to the server. Its comment says it stores the server's scenes and is only shared read-only. It isn't exported, so a host can't use it. koSessionClient::downloadScene takes only a vector. After an abort it resizes to the announced size, so the missing tail is zero. I'll export the class with KOSESSION_EXPORT. I'll reword its comment to cover host use: one thread at a time, or shared read-only. The std::bad_alloc note becomes a class-level failure rule. clear() gets documented as keeping the memory. The download core moves into downloadSceneWith, which takes a receiver callback. The vector overload keeps its reserve-and-zero-tail behaviour inside its own lambda. The buffer overload just calls getData, so after an abort it holds only the bytes that arrived. koSession needs the matching forwarding overload.

The tests should reuse a single buffer across scenes of different sizes, with the empty scene last. That catches any stale byte from an earlier, larger scene. They should also check that after an abort the buffer holds exactly the pieces that were read. The count of "aborted" log entries goes up to match the extra downloads.